The sales register report streams every bill in the period as a JSON object, and a year can hold a hundred thousand bills. For each row the writer re-escapes the same fixed key names: the bill fields and the nine amount fields. That repeated work is wasted time on the largest reply the system produces. The report should cost less per row. Its output must stay byte-for-byte the same, with the same fields, order, nulls and totals, so clients see no difference.

Today `sales_register` steps the query and, for each bill, calls `w.key(...)` with literal names such as "bill_id", "bill_no", "customer_name" and "payment_mode". It then loops over the nine names in `kAmounts`, calling `w.key(kAmounts[i])` before each amount string and adding the amount into `sums[i]`. Each `key` call runs the name through JSON escaping and appends the colon again. With six fixed keys plus nine amount keys per row, that is fifteen escape passes per bill, all producing the same text every time. None of these names needs any escaping, but the writer cannot know that.

I'll add a `written_key` method to `JsonWriter`. It takes the finished key text, colon included. Like `key`, it separates with a comma where needed and sets `first_` so the value that follows gets no comma. Unlike `key`, it appends the text as given. For the six bill fields I can pass raw string literals such as `R"("bill_id":)"`, since those are plain ASCII and the quoted form is obvious. For the amounts I'd rather not hand-write nine more literals that could drift from `kAmounts`. Instead, a function-local static `kAmountKeys` array is built once by running each name through `append_json_string` and appending ':'. That keeps `kAmounts` as the single source and uses the same escaping routine that `key` uses, so the output is identical by construction.

The null branch for `customer_name` and the boolean for `is_inter_state` are unchanged. Only how the key is written changes. The risk is a typo in a literal, such as a missing quote or colon, which would corrupt the JSON. A test should compare the full register output against the previous shape for a period that includes a null customer and an inter-state bill, and confirm the totals still match.